Several places read the leading number of a label or tag, and each has its own hand-written parser with slightly different rules. One of them silently drops digits from long numbers. Everything should read numbers through one shared set of rules, so labels are interpreted the same way everywhere.

The local `LeadingNumber` in this matches file skips leading spaces and takes an optional sign. It then accumulates decimal digits into a `long`, but once the value passes 100000000 it stops reading and keeps the partial value, so a long digit run comes back wrong rather than whole. Other files carry near-copies with their own quirks: one gives 0 past 32767, several use from_chars, and some allow fractions or exponents. I want the shared foundations parser to own this. Each site then states only how it differs, here by turning fractions off. I keep a thin wrapper so callers in this file need not change names. Its return type becomes `double`, so every caller that relied on a `long` needs a look for implicit conversions and comparisons.

I still need to confirm what the shared default treats as blanks, since the old code skipped spaces only and not tabs. Tests should pin down the following: " -12abc" gives -12, "3.7" gives 3 with fractions off, "", "+" and "abc" give 0, and a digit run past 100000000 is no longer truncated.